Message boxes and file dialogs in Tarno MP3 Recorder misbehave in two ways. The program's longer messages separate their lines with a lone carriage return, and Qt does not break on that, so they show up as one run-together line. Also, every prompt is attached to the main window, so a box raised while a settings or tag window is open, especially one that stays on top, can end up hidden behind it. Messages should read line by line and always appear in front of the window the user is working in.

Today QtPrompts passes message text to QMessageBox exactly as it receives it, and every box and file dialog is parented to parent_. That is the main window set through SetParent in main. Qt only breaks lines at a line feed, so text joined with "\r" shows as one line, and text with "\r\n" is at best uncertain. I want a small helper in the anonymous namespace that normalizes the text. It turns "\r\n" into "\n" first, then any remaining lone "\r" into "\n", so that a CRLF pair does not become two breaks. Both Information and YesNo use it. The file dialogs take only a filter, so they do not need it.

For ownership, the natural fix the code suggests is a different fixed parent, but none fits. The prompt object is shared across windows, and which one is in front depends on the moment. So I am adding a private Owner() that returns QApplication::activeWindow() and falls back to parent_ when nothing is active. Nothing may be active, for example, when a message is deferred through QTimer::singleShot during start-up, or when the app is not focused. Owner() is declared in the header and needs a QApplication include. The only open question is whether the active window could close while the modal box is open. The box is modal and exec() blocks, so that seems unlikely.

Tests should pin down the text conversion: "a\rb" becomes two lines, "a\r\nb" becomes exactly two lines, and text that is already plain "\n" is left alone. For Owner, one test makes a separate top-level window active and checks it becomes the box's parent. Another checks that parent_ is used when no window is active.